When a download starts and something already stands at the target's name, the transfer reopens and truncates it instead of starting fresh. A file someone else made keeps its owner and permissions; an open of a pipe can wait indefinitely; a folder or link gets odd handling. A failed transfer also deletes whatever the name points to by then, even another program's file. The wanted outcome is that the download always writes a file it made itself. Anything already at the name is replaced or the start is refused at once. A failure removes only the transfer's own file.

Today `OpenTarget` checks `std::filesystem::exists`, asks the event routine once, and opens with `O_WRONLY | O_CREAT | O_NOFOLLOW`. It has no `O_EXCL`, so an existing regular file is reused and then `ftruncate`d. That file keeps whatever owner and mode it had: a file at the download's name that others may write stays writable by others, and the self-update check has to refuse it. A FIFO at the name makes the write-open block until a reader shows up. During the transfer the lock is `LOCK_EX | LOCK_NB`, and at the end it is downgraded to shared while the `/proc/self/fd` reopen takes its own shared lock. On failure the thread calls `std::filesystem::remove(settings.targetFile)` with no check, so a file that took the name meanwhile is deleted instead of ours. `DeleteLeftoverDownload` also removes the path whenever it cannot open it, which covers symlinks, and it removes empty folders too.

I want the target always made with `O_CREAT | O_EXCL`. On `EEXIST` I ask the event routine once, then delete what stands there and try again. The deletion goes in a single routine that both the start path and `DeleteLeftoverDownload` use. It opens read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe open returns immediately. On `ELOOP` it confirms with `lstat` that the name is a link and unlinks just the link. A folder comes back as `EISDIR` and ends the transfer. It takes the exclusive lock before that check, and otherwise checks with `NamesFile` that the name still names the opened file, and unlinks.

The locking protocol has to change to make this hold together. A transfer now takes a shared lock on its new file right after making it and keeps a shared lock until its owner lets go. Anyone deleting takes the exclusive lock first, so a held file reports `EWOULDBLOCK` and the user sees the "in use" text. There is a gap: another start's clean-up can open our brand-new file by name and hold the exclusive lock for a moment. So both sides retry non-blocking locks until a short deadline (about 300 ms) or the stop token, instead of failing on the first `EWOULDBLOCK`. If the clean-up wins and unlinks before we lock, `NamesFile` fails and we create again. If this keeps happening until the deadline, we report that the file is repeatedly deleted. A stop ends the loop with its own message. The plain `DeleteLeftoverDownload` passes a deadline of now, so it never waits.

The end of the transfer no longer needs a downgrade, because the write descriptor already holds a shared lock. I reopen through `/proc/self/fd` and take a non-blocking shared lock on the new descriptor. If that lock fails, I treat the reopen as failed.

Closing moves into a separate step after `Perform`, so a failure can delete while the lock is still held. On success I close the write descriptor, and a close error turns the outcome into a failure. On failure I unlink the name only if `NamesFile` says it still names our file, checked through whichever descriptor remains. `Perform` then stops closing the fd itself, including on the `curl_easy_init` failure path.

The header wording for `kDownloadTargetExists` and the error's deletion note need updating. In the self-update test, a file others may write, left at the name, should now lead to a clean install. "Made writable by others" moves to tampering after the download. The download tests should check three things. A file that takes the name mid-transfer survives both success and failure. Links, pipes and folders are replaced or refused without waiting. Nothing beyond the name changes.